The measured numbering search should improve only what it can safely change. Today its swaps can move a screen to any number. That rewrites the alphabet texts the cost numbering chose, and it spends time matching both raw and alphabet texts. It watches only pairs whose target lacks at most three query screens. It is also slow because it rewrites and reruns patterns for many pairs. It should tune the raw numbering while every alphabet text stays as it is, and watch every pair a swap can let through. How queries are weighed should be adjustable through --numbering-weight.

Right now SearchNumbering swaps the numbers of any two movable screens, meaning screens not on a blurred number. For each swap it rewrites both the raw and the alphabet texts of the affected targets and recompiles both patterns of the affected queries. It then scores each pair as its raw match plus alphabetWeight times its alphabet match. Pairs whose target lacks nothing are stored too, with missing false and a cost of zero, so they fill pairsOfQuery and pairsOfTarget and get re-examined for nothing. Pairs lacking more than mostMissing screens, which defaults to 3, are not watched at all, so a swap can let those through without any penalty.

The cost numbering already gives each screen an alphabet position, (n − 1) mod 64 + 1, for a reason. If a swap stays inside one position, every alphabet text stays byte for byte the same. Then the alphabet side needs neither measuring nor a weight, and the search becomes a pure raw search. So I group the movable screens by AlphabetPosition in byPosition and draw the partner b from a's group. A group with fewer than two screens yields no swap. Among a few random group members I prefer the one with the fewest holders plus writers, because a screen that most texts hold rewrites most of them.

With alphabet gone, Pair keeps only the raw flag. Each swap writes only the raw target text and compiles a single CompiledPattern with the Access dialect. I drop pairs with missing == 0 outright, since they match under any numbering. I also make mostMissing default to SIZE_MAX so that every pair that can change is watched. To keep that affordable, I add a cheap pre-check before running a pattern. A lacking screen that is not on a blurred number appears as its own character in the query's pattern. If that character, numbers[s] % 256, is absent from the target's text, the pair cannot match. I track a 256-bit byte set per target and save or restore it together with the text when a swap is undone. One thing still needs a check: that the query encoder really writes a lacking unblurred screen literally, because the shortcut is only sound if it does.

The weight becomes (1 + contained) raised to −queryWeightPower. With 1 it is the old per-query balance, and with 0 every pair counts the same. The driver's new --numbering-weight passes this value in, and the header and help text have to describe it. I move the movable-screen collection before the pair building so that small inputs return early. I also return early when no pairs remain, because the targeted draw indexes pairs modulo their count.

The alternation between a targeted draw and a random one used `tried % 2`. But tried only rises after the a == b check, so any skipped try leaves the parity where it was. A separate draws counter that rises on every loop makes the alternation honest. The targeted draw now takes the first wrongly passing pair among 64 probes, with no scratch vector. The progress callback fires every 10 seconds and once more at the end, so the final counts always get reported.

A test should check several things. The result must still be a permutation. Blurred numbers must stay where they are. Each screen's alphabet position, and therefore each target's alphabet text, must match the starting numbering. The raw score from ScoreNumbering must not get worse. With queryWeightPower set to 0 versus 1, both runs should still finish with a valid permutation. Finally, step must be called at least once even for a very short run.